Loading or copying a track path with millions of points is slow and wasteful on memory. Each object descends the octree one by one, and node item arrays grow piece by piece, which leaves spare capacity behind. Bulk loads and snapshot copies should build the index quickly and tightly, with the same placement and order as before.

Today OctreeNode::Insert recurses one level per call. At each level it builds a fits[8] table, creates the child it needs, and then push_backs the object into its final node. When a million points are inserted this way, each node's items vector grows by doubling. The old arrays are freed along the way and the final capacity is left oversized. The TrackPath copy constructor calls InsertPoint for every point, so every snapshot pays the full descent again.

My plan is to first pull the descent out into an iterative Home(box, depth). It picks the first fitting octant in the same 1..8 order and creates children as needed. Insert then becomes a lookup plus a push. On top of that I add a two-pass bulk insert. The first pass records each object's home and counts incoming items per node. The reserve pass recurses over the tree and sizes each node's items once. The last pass pushes the objects in their original order, so slots match what single inserts would give.

The copy path can reuse the source node and slot directly through a pairing of nodes. That pairing leaves null gaps wherever an original's box is stale or where indexed objects sit outside the chain. So a Compact step has to close those gaps and update each moved object's slot. Null objects must be skipped in both passes.

Tests should pin down a few things:
- nodes and slots match repeated Insert calls;
- capacity equals size after a bulk load;
- Compact keeps the order of the remaining items and their slots correct.